When the active local backend's data directory stops being usable after it was chosen, things break in unfriendly ways. It may have become a file, a symlink loop, a denied or dead mount, or a place where the backend's folders cannot be created. Start can throw, or the popup just says the backend is missing. Catalogue scans and the disk-space check can also throw. Start should refuse with a popup that names the folder and the reason, and start no job. Scans and the disk-space check should log the problem and carry on.

Today start_next_collection only checks whether the backend is enabled. If it is not, it returns LOCAL_BACKEND_MISSING, and the popup shows a fixed line saying the active local backend is missing. It does not look at the data directory again. A folder that turned into a file or a loop after selection only shows up later, probably as an exception from the filesystem calls. populate_oda_objects and update_disk_space have the same weakness: they call the throwing forms of fs::exists and fs::directory_iterator, so a loop or a denied folder escapes them. I'll keep LOCAL_BACKEND_MISSING as the popup kind rather than add a new one. Start will check the data directory again and try to make the backend's folders. When it refuses, it stores a reason in a new start_refusal string member, and the popup prints that string as its first line. The reason starts with a fixed phrase: the data directory "is a file", "cannot be read", or the backend's "folders cannot be made". The folder path follows after a newline. The popup needs a wrap width so long paths do not push it past the window.

For the scans, I'll add a listed_entries helper. It uses the error_code overloads and returns no entries, with a log line, when the folder is missing or cannot be listed. That way one bad backend costs only its own entries. update_disk_space switches to the error_code form of exists in the same way. The test should point the backend at a plain file, at a symlink loop, and at a path below a file. For each case it should check the popup kind and the start of the reason including the path, that nothing is thrown, and that the engine is not running.